When the ledger is opened from a drill-down, the period chip sits in the filter bar. At the narrowest window width it leaves the filter pickers too little room. It should sit beside the page title, where there is space at any width. The filter bar should still own the chip and its clearing.

Separately, the page keeps track of which transactions are selected, including rows hidden by filters, through several interlocking hooks. This is hard to follow or change safely. That behaviour should live in one place, with the same results:
- hidden rows stay selected until a plain click
- deleted rows drop out before any count or bulk action sees them
- the bulk bar count stays accurate

Today `TransactionsView` does two jobs that belong elsewhere. First, it lays out a title row and then the filter bar. The drill-down's period chip is part of that bar, so it competes with the pickers for width. Second, it owns a `QSet<QUuid>` selection and keeps it in step with the list's `QItemSelectionModel` through several pieces:
- `pruneSelection` drops ids no longer in the store.
- `dropHiddenSelection` runs on `LedgerListView::selectionReplaced` and keeps only what is shown.
- `restoreSelection` re-selects matching rows after a rebuild.
- `onViewSelectionChanged` mirrors view changes into the set. An `m_restoringSelection` flag is raised on `modelAboutToBeReset` so the reset and the programmatic re-select are not mistaken for user edits.

All of this is spread across the view and its connections, and it is easy to break.

For the chip, I don't want to build a second widget or duplicate the clear logic. I'll have `LedgerFilterBar` hand out its chip through a `periodChip()` accessor and place it in the title row after the title, with a small spacing and vertical centring. The bar keeps the chip's state and still emits `periodCleared`. Because `buildTitleRow` now reaches into `m_filterBar`, the filter bar has to be constructed before the title row is built. So I move the `addWidget(buildTitleRow())` call below the filter bar's creation, and the visual order stays title then bar.

For the selection, I'll pull the four routines and the flag into a `LedgerSelection` object. It is built from the store, the model and the list, and exposes `ids()`, `isEmpty()`, `set()`, `prune()` and a `changed` signal. The view connects `changed` to `selectionCountChanged`, which keeps the bulk bar's count in sync. That means:
- `setSelection` and `refreshFromStore` no longer call `selectionCountChanged` themselves.
- `LedgerSelection` must emit `changed` whenever its set changes through `set`, through `prune`, through the hidden-row drop, and through view edits.

The rebuilt handler on the model shrinks to `refreshSummary`. Restoring selection after a rebuild becomes the helper's business. I need to be sure its own rebuild hook still restores the rows, and that it guards against the reset-triggered deselection just as the flag did. I also add a `selection()` accessor that returns the helper's ids, for callers that read the set.

Other code in the view that touches `m_selection` must follow:
- `recategorizeSelection` and `deleteSelection` call `prune()` and check `isEmpty()`. They pass `ids()` to the store. Delete copies `ids()` before clearing via `setSelection({})`, so the undo still gets the right set.
- `aiCategorize` builds its optional set from `ids()`.
- `selectionCountChanged` reads the size from `ids()`.

Edge cases to keep:
- Pruning happens before `m_model->refresh()` in `refreshFromStore`, so no count or bulk action sees deleted rows. The count now updates via `changed`, probably earlier than before, which is fine.
- Deleting nothing must stay a no-op so the previous undo banner survives.
- A plain click while filters hide selected rows must drop those hidden rows. A modified gesture must keep them.
- Setting a selection that includes ids already deleted must prune them.

Tests should pin down:
- The period chip appears in the title row when a drill-down period is active, and clearing it still resets the period.
- A selection survives changing filters and reappears when rows become visible again.
- A plain click drops hidden rows and the bulk count follows.
- Deleting transactions elsewhere shrinks the selection and the count before the rebuild.
- Deleting an empty selection leaves the undo banner alone.